Several menu widgets keep their own identical copies of RegisterSymbols and RemoveSymbols. These are the TypeWriterBox, AsciiBox and ModelViewBox windows and the MenuManager. Each copy only sets or clears the record's isSymbolsRegistered flag. The duplication should go so that this trivial behaviour lives in one place and stays consistent across widgets.

Today every one of these records has a file-local pair of handlers. They cast the task through the file's own helper (AsBox or AsManager), write 1 or 0 into isSymbolsRegistered, and return nullptr. The handlers are wired either through the MenuWindowHandlers fields pfRegisterSymbols and pfRemoveSymbols or, for MenuManager, through QTask_LinkQTaskEventHandlerNoContextFn. The bodies differ only in the record type. A template in the shared MenuWindow header, parameterised on the record type, fits this better than a non-template helper that takes a MenuWindow, because the flag sits in each record rather than in the window base. MenuManager is probably not a window at all.

The instantiations must still match the no-context handler signature, void* taking QTask*. ModelViewBox's Delete calls RemoveSymbols directly, so that call has to move to the template too. A test should check that register sets the flag to 1, that remove and ModelViewBox deletion set it to 0, and that both return nullptr.